When a recording is stopped while the disk is full, the capture ends but its record can't be saved as "stopped". It then stays "recording" in the sessions list and is never finalised, even after space comes back. A finalisation that runs out of room is likewise only logged and never tried again. I want the page to show such a recording as stopped with its recorded time. Once the disk takes it, the stop should be stored and the recording finalised, with a last attempt on exit. Otherwise users are left with recordings that look stuck and never reach upload.

Today stop_recording asks recorder_store(app).update_session to flip the record from Recording to Stopped and store the elapsed time. If that save fails, it logs "stopped, but its record could not be saved" and moves on. The comment already says a record that does not say "stopped" is not finalised. So the capture is over, but the stored record still claims Recording. recorder_sessions lists it exactly as stored, and nothing ever returns to it. In spawn_finalize, the outcomes handled are the finished ones, Failed and NotFound. A run that fails for lack of room has nowhere to go. Telling it apart needs a no-space kind from the finaliser, which I still need to check or add on that side.

I want the elapsed seconds kept in memory and the save retried. I'll add a waiting_mu to RecorderState with two pieces of bookkeeping: a map from session id to the recorded seconds for stops not yet stored, and a set of ids whose finalisation found no room. When the stop's save fails, stop_recording records the id and elapsed time under the lock and starts a thread that retries every 500 ms. The thread uses the hooks' clock when one is set, so tests can drive it without real waiting. The stop itself still returns at once, and emit_recorder_state and the dock hide still run as before.

The shared helper does the conditional update. It only writes if the status is still Recording, so a record that something else has since moved on is left alone. It treats NotFound as settled, because the record is gone. Any other error means "try again". Once settled, the helper drops the id from the map. It finalises only when it was the one that stored "stopped". I keep the lock off the store call itself and take it only around the in-memory data. The thread rereads the elapsed value each round and exits quietly when the id has vanished from the map, which covers another path having settled it first.

For finalisations with no room, I don't want another polling thread. The upload worker already runs rounds, so setup_app passes a before_attempt hook that calls retry_finalisations_waiting_for_space. That function swaps the set out under the lock and respawns each finalisation. One that still finds no room puts itself back, so each round retries once without piling up duplicates. The start_upload_worker overload with options needs a look to confirm it accepts this.

On exit, stop_recording_on_exit ends with save_unsaved_stops. It tries each pending stop once without finalising, because a finalisation spawned during shutdown may not finish. The recovery pass at the next start, which walks every recording left on disk, can probably pick it up from the stored "stopped". For the list, as_listed overlays the in-memory stop on a record still saying Recording. recorder_sessions then shows it as Stopped with its duration, even though the disk lags.

Tests should pin down several things. A failing update_session followed by a succeeding one should store Stopped with the elapsed value and spawn finalisation exactly once. A record that disappears, or is no longer Recording, should clear the map without writing. The sessions listing should show Stopped while the save is pending. The exit path should store but not finalise. A NoSpace finalise outcome should land in the set, get retried by the before_attempt hook, and be removed from the set by the swap.